The test harness always runs with whatever stack size the host environment happens to allow, so recursion-depth behaviour differs from machine to machine. Callers of start() need a way to ask for a smaller stack, so that deep-recursion checks behave the same everywhere.

Right now start() clears a few Z2_ environment variables, then calls gc_init() and depth_init(&base) using whatever stack the process inherited. If depth_init probably derives its bound from the stack limit, a host with a large or unlimited stack lets recursion run much further than a constrained one. I'll give Options a stack limit, zero meaning "leave it alone". When it is set, I read RLIMIT_STACK and only lower its hard limit: if the hard limit is RLIM_INFINITY or larger than the request, I set both the soft and hard limits to the requested value. I never try to raise it, because an unprivileged process cannot raise its hard limit anyway. A failing getrlimit or setrlimit just leaves the inherited limit in place.

This has to happen before depth_init so that the depth setup sees the new limit. Setting the hard limit too is fine for a harness process, though it cannot be undone later. I'll need to add the field to Options in harness.h. A test should start with a small limit and confirm that deep recursion is stopped cleanly rather than crashing.